When the named-pipe server starts listening and the first connect on a new pipe instance fails with an ordinary error, listen throws NOT_OPEN, but the instance it just created stays open. The pipe name stays taken, the handle leaks, and a later listen on the same name can run into the leftover instance. A failed listen should leave nothing behind: no open instance, no wait handle, the name free for a first instance again, and a later listen should work and accept a client as usual.

Today `TNamedPipeServer` keeps its current instance as a raw `HANDLE pipe` and closes it by hand in several places. The destructor cancels any pending connect and then closes it. `createNamedPipe` closes the old handle when creation fails or when it replaces it, and `createAndConnectInstance` closes it on `ERROR_NO_DATA`. The constructor takes the lock and calls `createAndConnectInstance`. If `ConnectNamedPipe` fails with any other error, that path logs "TPipeServer ConnectNamedPipe failed" and throws. Nothing closes `pipe` first.

That is the leak. The throw leaves the constructor, so `~TNamedPipeServer` never runs, and the only code that would close the handle is skipped. C++ destroys the members that were already built when a constructor throws, but a raw `HANDLE` has no destructor. The fix is to make the member own the handle: a small non-copyable `TOwnedPipeHandle` with `get`, `valid`, `reset(HANDLE)` and `release`. Once `pipe` is that type, the partly built server closes its instance on the way out with no try/catch in the constructor. I will leave a comment there saying so. I could instead catch in the constructor and close by hand, or close before every throw. But each new failure path would have to remember to do it, and the destructor logic would be written out twice.

With an owning member, every place that hands the instance to a client must give up ownership, or the server will close a handle that a `TPipe` now uses. There are two such places: the immediate-connect case in `createAndConnectInstance` (success or `ERROR_PIPE_CONNECTED`) and the completed wait in `acceptImpl`. Both go through one helper, `takeConnectedInstance`. It builds the `TPipe` from `pipe.get()` first and calls `release()` only after that, so if the allocation throws, the server still owns the handle and will close it.

The rest follows from that. `reset` skips closing when the new handle equals the held one, which keeps the old `pipe != created` guard in `createNamedPipe`, and that replacement becomes `pipe.reset(created)`. The error path in `createNamedPipe` and the `ERROR_NO_DATA` branch become `pipe.reset()`. The destructor keeps its order. While a connect is pending it still cancels through the submission thread, waits on the overlapped result and the connect event, and only then resets. After that the reset runs unconditionally, which is a no-op when nothing is held. `interrupt`, `acceptImpl`'s closed-server check and `getPipeHandle` switch to `valid()` and `get()`. `getPipeHandle` still returns `INVALID_HANDLE_VALUE` when empty, as before.

Edge cases. The cancel in the destructor must still run before the handle closes, so that the overlapped records outlive the I/O. The declaration order of `pipe` relative to `connectEvent`, the submission thread reference and `lock` matters only on the throwing path, where no connect is pending because the failure was synchronous. I still want to check that no member the handle's closing depends on is destroyed first. The `stopping` flag and `cachedClient` behave as before.

The test should force `ConnectNamedPipe` to fail with an ordinary error on the next call; `ERROR_NOT_ENOUGH_MEMORY` through a test hook will do. It checks that `listen` throws NOT_OPEN with the ConnectNamedPipe message and that `getWaitHandle` returns null afterwards. It also checks that the name is free: `CreateNamedPipeA` with `FILE_FLAG_FIRST_PIPE_INSTANCE` succeeds only if no instance is left. Last, it checks that a second `listen` works and that a `TPipe` client can open against it. The existing test where a client connects and leaves, and the normal accept tests, cover the ownership handoff.